The About box follows whatever desktop theme and widget style the user runs, so under a dark or native theme its OK button and face stop looking like the classic grey form they are meant to be. It also works out its centred position in its own way, different from the nag screen's. The About box should keep the same fixed, classic look everywhere, like the program's other forms, and be centred the same way they are.

Today frmAbout builds cmdOK as a plain QPushButton and fills it with a literal grey, QColor(192, 192, 192). Apart from its font, everything else about the button comes from the application's style and palette. On a dark or native theme the frame, text and focus drawing therefore change even though the fill is set. Centring uses QStyle::alignedRect on size() within the screen's available geometry. frmNagScreen2 instead subtracts rect().center() from the screen centre, which can round differently by a pixel. I want both forms to share one button class, one named grey and one placement helper, so the forms cannot drift apart. Patching the palette here alone would still leave the style itself to the platform.

The look has to be pinned after all child widgets exist, so the call goes after the controls are built and connected, and before the move. Pinning probably sets the palette and the shared Fusion style down the widget tree, and any widget added later would miss it. When there is no parent, centring still falls back to the primary screen. I keep size() rather than the frame size, as the current code does. The OK button must still be both default and cancel, so Enter and Escape both close the box. A test should check that the button's Button colour is the classic grey even under a dark application palette. It should also check that the dialog's position matches the shared centring result for its screen, and that Enter and Escape still close it.